When a connection's handler throws, for example because a buffer cannot grow when memory runs out, the loop silently closes that connection and moves on. Nobody can tell this happened or how often. These failures should be counted in the metrics and reported on stderr, so operators can see them.

RunLoop calls context.run() again and again. When a handler throws a std::exception, it catches it and does nothing, so run() is entered again. The failed connection's session goes away and the connection closes with it, while the others carry on. The behaviour is correct, but nothing records it. I want to keep the loop exactly as it is and, in the catch, bump a counter and print one line naming what went wrong. The counter goes in EventCounters as connectionsFailed, incremented with a relaxed fetch_add. The metrics renderer exports it as biaobai_connections_failed_total alongside the other event counters.

These failures most likely happen when memory is short, so reporting them must not allocate. That rules out building a std::string or going through the request log. An fprintf to stderr with failure.what() avoids both, which is why I'm adding cstdio. A test should throw from a posted handler and then check that the loop keeps running, the counter goes up by one, and the rendered metrics include the new family.